An HTTP/2 connection whose client keeps its socket full of frames can hold its I/O loop for as long as one large read takes to process. Every other connection on that loop waits the whole time. Each read should be processed in bounded pieces, so other work on the loop gets a turn often. Separately, a request whose reset arrives in the same read as the request itself should not start a handler at all. The aim is fairness between connections sharing a loop, and no handler work spent on streams the client has already given up on.

Today the read loop awaits `async_read_some` into the buffer. It passes the whole result to `nghttp2_session_mem_recv` in one call, then calls `Wake()` and checks `closing_`. All the frames in that buffer are parsed and their callbacks run without yielding the loop, however many there are. Among those callbacks, `Dispatch` marks a stream dispatched and immediately `co_spawn`s `Handle`. `Handle` is only checked against `abandoned` when it first runs, so a stream reset later in the same read gets caught there, but only after a coroutine has been spawned for it anyway.

I want to feed the read to nghttp2 a slice at a time. Between slices I'll do a `co_await asio::post` on the stream's executor so queued handlers from other connections can run. I'm putting this in a helper awaitable, `TakeIn`, and setting the slice size, `kReadSlice`, to 4 KiB, which is roughly a few ordinary requests. I considered shrinking the read buffer instead, but that costs more syscalls for the common case and couples fairness to I/O sizing. Slicing keeps the big read and only bounds the CPU time per turn.

The post comes before every slice except the first. A short read then costs no extra hop, and one slice per turn is the most any connection takes before yielding. The loop condition rechecks `done_` and `closing_` before each slice. After a post, the session may already have been torn down, or a GOAWAY decided, by other work. A negative return from `mem_recv` still ends the connection, now by returning false. The caller breaks on that and also re-tests `done_` and `closing_` after the await, then does the existing want_read/want_write check as before.

For dispatch, `Dispatch` only sets `s.dispatched` and pushes the stream id onto a new `ready_` vector. A new `StartHandlers` runs after each slice, just before `Wake()`. It looks each id up in `streams_` and skips ids that are gone or all of them if `closing_`. Otherwise it spawns `Handle` with the map's shared_ptr. A stream closed by a reset in the same slice then never gets a coroutine. A reset in a later slice is still covered by the `abandoned` check at the top of `Handle`, so I'm rewording that comment to "reset before it could start".

Edge cases. Starting handlers per slice rather than per read keeps latency bounded: a request early in a long read doesn't wait for the whole buffer. `ready_` is cleared every pass, so ids don't carry over. If `closing_` becomes true mid-slice, pending ids are dropped rather than spawned. Because `buffer` lives in the reading coroutine's frame and stays untouched until `TakeIn` returns, slicing across posts is fine. I should still check that `Handle` can't run before stream state set later in the same slice is in place.

Tests should pin down three things. A request plus RST_STREAM in one write must produce no handler run. A large pipelined burst on one connection must not starve a second connection on the same loop beyond one slice. And a session error mid-buffer must still close the connection and let the writer flush the GOAWAY.